When a post happens on the message thread and the state lock is free, the pending state is written right away. That path goes through the routine documented as running under the delivery's lock, which it does not hold. That routine also takes the state lock a second time. The immediate write should do exactly what the asynchronous delivery writes, under the state lock it already holds.

Today `post()` checks for the message thread and calls `stateLock.tryEnter()`. If both succeed, it calls `writePending()` and then exits the lock. But `writePending()` starts by taking a `ScopedLock` on `stateLock` itself, so the state lock is entered twice. That works only because a `juce::CriticalSection` is re-entrant. The header also says `writePending()` runs under the delivery's lock, which `post()` never takes. The comment at the call site explains why this is fine: the caller owns the hand-over, so it cannot close. The code, though, still goes through a function whose contract says otherwise.

I will split the body into `writePendingLocked()`, which assumes `stateLock` is held and takes the pending spin lock as before. `writePending()` keeps the scoped lock and forwards to it, so the delivery path probably stays as it is. `post()` then calls the locked variant directly, and its comment moves above the branch. I prefer this to making `post()` take the delivery's lock. That lock is always taken before the state lock, so taking it here would reverse the order. A test should check two things. A post on the message thread with the lock free writes the name and path immediately. With the lock held by another thread, the post still goes to the asynchronous delivery.